Importing an iCalendar file still drops many ordinary events. A rule with COUNT or UNTIL, or a weekly rule on several weekdays such as Monday and Wednesday, is skipped outright, even though Lumo could hold it exactly as several affairs: one weekly reminder per weekday, or one dated affair per occurrence. Some bad input also gets an empty or vague reason. Such events should import as several affairs, with the report saying which events were split and how, and every skip should give a clear reason. Runaway rules and rules that never occur should still be refused.

At present `checkRuleParts` refuses any rule with a COUNT or an UNTIL, and `solarRule` refuses a weekly rule with more than one weekday. Both refusals are stricter than they need to be. A finite rule is just a list of dates, and Lumo can store each date as its own time-point affair. A weekly rule on several weekdays is the same as several weekly reminders, one per day. So the fix is to let one event become several affairs, not to stretch a single affair to mean more than it can.

For finite rules I want libical to produce the occurrences instead of counting dates myself. That way its reading of the rule is the one that counts. A monthly rule starting on 31 January with COUNT=3 gives 31 January, 31 March and 31 May, because months without a 31st are left out, and the test should pin that down. Expanding this way probably also has to happen before the INTERVAL check. An every-second-week rule with an UNTIL is a finite list and can be stored exactly, but an every-second-week rule on several weekdays with no end still has nothing Lumo can express and should keep its INTERVAL=2 reason. A timed rule has to keep its time on each date. To reuse the date and time checks on each occurrence, `whenOf` should take an `icaltimetype` directly, with the old overload kept on top of it.

There are edge cases to settle. An expansion needs a ceiling, so COUNT=401, or an UNTIL that reaches more than 400 days into a daily rule, should be skipped with "超过 400 次", while exactly 400 still imports. An UNTIL before DTSTART yields nothing and should say "一次也不发生", not import an empty event. A lunar rule with a COUNT stays refused, with a reason that mentions 农历, because I am only expanding solar rules here.

Reasons should be readable too. A malformed date and 30 February should both say "DTSTART 不是有效的日期". Hour 25 should say "DTSTART 的时刻无效". A broken DTEND, a rule with no FREQ, an unknown frequency and an unknown rule part should all fall under "格式错误". libical reads "2027-01-01" as a valid date, and I accept it rather than fight the parser. The whole-file reading also has to forgive more: an event with no END:VEVENT should not sink the event after it, and bare line feeds or lower-case names like begin:vevent should read like the standard form.

Outside the test, the report needs a list of expanded events. Each entry starts with "第 N 个事件“名字”：" and says what happened, for example "拆成 2 条每周提醒（星期一、星期三）" or "重复 3 次，展开为 3 个日期". The summary should add "其中 N 个事件…展开为多条事务". The affair count is no longer the event count, so `report.events` must come from the last event's own number, since one event now yields several entries. Re-importing must still recognise the UID, so every affair from one event has to share it, and a second import should add nothing and skip both events.

The test drives each expansion case with a second, plain event next to it. It checks that events and imported are 2 and that affairs equals the expected values plus one. It checks there is exactly one expansion line, with the right prefix and wording, and that the summary notes it. The stored column values must appear in order: weekday numbers 1 and 3 for Monday and Wednesday, and 6 then 0 for Saturday and Sunday, so the weekday order comes from the rule. The 400-day case is built in a loop, so the boundary is tested exactly. Finally, the test runs a second import of the same file and expects zero affairs and two skips.